The cartridge board tests repeat themselves. Every battery-RAM board kind (gamemaster2, ascii8sram8, ascii8sram2) spells out the same create, attach, custom-free and record-the-RAM steps. The two ASCII8 SRAM variants differ only in RAM size, yet each has a full copy. The file also carries its own copy of the headless-harness runner and a hand-rolled file reader, which other test files need too. I want each of these written once, so that adding a new battery-RAM board or another harness-driven test is a one-line job. The tests must keep checking exactly what they check now.

Today each `Kind` entry builds a `Board`. The plain kinds call `own` and then their attach function. The battery-RAM kinds each go further, in five lines of their own. They create the cart, call `own`, and attach it to slot 1. They replace `b.release` with a lambda that casts to their own type and calls their own free function. Then they copy `c->sram`, `c->sramD` and a RAM size into the board. The only things that vary are the cart type, the attach and free functions, the constructor arguments and the size: 0x2000 for the Konami SRAM board, and 0x2000 or 0x800 for the ASCII8 SRAM ones.

I plan to write one templated helper over the cart type. It takes the attach function, the free function and the RAM size, and does the attach, the release hookup and the RAM bookkeeping. The catch is `release`. It is a plain `void (*)(void *)` right now. That only works because every lambda stored in it is captureless. A generic helper has to capture the free function it was given, and a capturing lambda does not convert to a function pointer. So `release` becomes a `std::function<void(void *)>`, still defaulting to `kvoMSXCartFree`. I could avoid the capture with a template parameter for the free function, but that makes every call site clumsier, and this is test code where a `std::function` costs nothing that matters. A small wrapper on top takes the ROM size and RAM size for ASCII8 SRAM, so both size variants become one-liners.

I also want to handle a null create properly. The old entries read `c->sram` without checking. The helper returns early when the cart is null, and then the board keeps the default release and no RAM pointers. I still need to check that `~Board` and `own` cope with a null `rec`, and that the destructor just calls `release` in a way that works for a `std::function`. I also need `<functional>` to be reachable, either directly or through the new include.

For the harness, the local `harness` function builds an argv starting with "kvoheadless" and calls `kvoHeadlessRun`. `readAll` opens the file and reads it in 4096-byte chunks. Both belong in a shared test header in the `kvotest` namespace. This file then pulls in `harness` with a using-declaration, so every existing call site keeps compiling unchanged. `readAll` keeps its signature and its behaviour of returning an empty vector when the file is missing, delegating the reading to `kvotest::readFile`. I have to make sure that helper leaves the vector empty on failure, or `readAll` changes meaning. The header also has to exist and be on the test target's include path.

I'm leaving `writeAll`, `temp` and the plain kinds alone. The plain kinds are already one line each. `writeAll` may be a candidate for the header later, but nothing else needs it yet.

Nothing new needs testing as such. The checks are that every `kKinds` test still passes with the same names and that the SRAM boards still report their RAM sizes. The SRAM-specific tests must still see the sram and sramD buffers. Running under a leak checker confirms that the SRAM boards are still freed through their own free functions rather than the generic `kvoMSXCartFree`. The C-BIOS harness tests exercise the shared `harness` and `readFile`, including reading back saved RAM files.